Every place that asks the user something has to guard against a missing prompt itself. Some check `ctx.prompt` and some don't, like `SaveFormat` and `DeleteFormat`, which would crash with no prompt attached. Any caller with no prompt should behave the same way: questions answered No, messages dropped, and no crashes.

Right now the history functions `ClearHistory` and `DeleteHistoryRows` test `!ctx.prompt || !ctx.prompt->AskYesNo(...)` before deleting. That is correct but repetitive. Elsewhere the format code dereferences `ctx.prompt` without any check. The null check is really a policy: with no one to ask, the answer is No. So I want that policy in one place. `AppContext` gets a `UserPrompt()` accessor that returns a reference, falling back to a `NullPrompt`. The `NullPrompt` returns false or nullopt or an empty string for everything and swallows messages. Callers then just call `ctx.UserPrompt().AskYesNo(...)`. Keeping the nullable pointer with scattered checks is what led to the inconsistency in the first place.

Behaviour in this file stays the same. With no prompt, both deletions still refuse and return false. The history window export, print job, calibration mark and `Form_Unload` all switch over the same way. `PrintTarget` is also moving into `print`, so `ChoosePrinter`'s signature changes with it. A test should pin down that with no prompt, clear and delete return false and the database is untouched.